The offscreen GL helper always reads pixels from the back buffer. When the offscreen surface it draws into has no back buffer, the read fails or returns the wrong image. Both the full image grab and the single-pixel probe should read the buffer that was actually rendered to.

`OffscreenGL::readPixels` and `OffscreenGL::pixelRgba` both call glFinish, set the pack alignment to 1, then hard-code `glReadBuffer(GL_BACK)` before glReadPixels. That only works for a double-buffered default framebuffer. A single-buffered surface has no back buffer, and with a framebuffer object bound GL_BACK is not a legal read buffer at all. The read then probably raises a GL error and hands back untouched zeros or stale data. Tests comparing pixels would see black or transparent images.

I don't want either method to guess. The object should hold the right read buffer in a member, `readBuffer_`, chosen where the context or surface is set up, because that is where it is known what was created. Both read paths then use it. The constructor, or wherever the surface is made, needs a look so it sets `readBuffer_` for every kind of surface. A test should render a known colour and check that `pixelRgba` and `readPixels` return it, with no GL error, on each kind of surface the helper can create.